The MDI window tests keep each form's check counters (how often the code box's check and the grid's name editor check ran) as members of the form itself. The title-bar close box deletes the form, so a test that closes a window and then asserts that no check ran reads a destroyed object. The counts should survive the window's closing, so that these assertions stay well defined and trustworthy.

Today `MdiWindows::Form` holds `codeChecks` and `nameChecks` as plain ints. The field checks installed with `ui::SetFieldCheck` increment them, and the tests read them as `m.a.nameChecks` or `m.a.codeChecks`. `Form& a = *new Form` lives inside a `QMdiSubWindow`. When the close box is clicked and deferred deletes are flushed, that window and the form inside it can be gone. The close-box test then checks `nameChecks == 0` through a dangling reference. That is undefined behaviour: it may pass by chance or crash under a sanitizer. I could keep the form alive by having the fixture own it or by turning off delete-on-close, but that would change the very behaviour the close-box test is meant to exercise.

So I move the counters out into a small `Checks` struct owned by the fixture, one for each form (`checksA`, `checksB`). Each form gets a reference to its struct through an explicit constructor. The check lambdas still capture `this`, and they only run while the form exists, so writing through the reference is fine. The fixture declares `checksA` and `checksB` before `a` and `b`, so they are constructed before the forms that refer to them. `refuseName` stays on the form, since tests set it before the window can close. Every test that reads the counters has to switch to `m.checksA.code` or `m.checksA.name`. The close-box test then pins down that no name check ran, even after the window has been deleted.